Each effect the CLI passes to its sinks arrives as one record. That record holds a kind tag, a set of pointers (message, decoded, chat, item, command, cvar, framing) and a previous-value field. Only the fields that match the tag are filled in, and nothing in the type stops a sink from reading the wrong one. The text output, the summary tally and the effect folder all switch on the tag and reach into those pointers. A mismatch compiles cleanly and fails at run time. I want each effect to carry exactly the data of its kind, so that reading the wrong kind is caught. The printed text and the counts must stay the same.

Today `TextOutput::effect` switches over `qvsim::Effect` values and builds a line from whichever pointer matches the tag: `n.message` with `n.decoded`, `n.chat`, `n.item`, `n.command`, `n.cvar` with `n.previous`, or `n.framing`. `heldSet` reads `n.kind` first to see whether this is a Cvar, then reads `n.cvar` and `n.previous`. The runner builds the note by default-constructing it and setting fields inside a visit over the host's effect. The tally and the folder switch on the same tag. The cause of the trouble is that the note is a bag of optional pointers held together only by convention. `EffectFolder::groupOf` shows the risk: it reads `n.chat->text` for any note that is not a message or an item.

I'm going to make `EffectNote` a `std::variant`. Most alternatives are plain pointers to the qvsim record (`ChatLine`, `ItemGiven`, `ConsoleCommand`, `FramingError`). Two kinds carry more than the record. A message needs its decoded form, and a cvar set needs the value it replaced. Those two become small structs, `MessageNote` and `CvarNote`. The runner already uses an `Overloaded` helper, which is local to its file. I'll move it into a shared `overloaded.h` so the text output, the tally and the folder can all visit the variant with it. I could instead keep the tag and add assertions, but that still lets a wrong read compile. A variant makes the compiler reject a visit that misses a kind, unless there is a deliberate generic catch-all. The folder's groupOf and folds use exactly such a catch-all.

In this file the switch becomes a free `effectText` function that visits the note and returns the line. The cvar line is needed in two places, the normal effect path and the held-set path in `heldSet`, so I'll factor it into `cvarText`. The two places then can't drift apart. `heldSet` uses `std::get_if<CvarNote>` instead of the tag check. It returns false for anything that isn't a cvar, before it looks at `pendingHold_` or the held variable name. That order matches today's short-circuit. The "unchanged" test compares `c->set->value` with `c->previous`, just as before. The strings must stay byte-for-byte the same: the indentation, "chat to slot", "item to slot", "console:", "(was …)" and "FRAMING ERROR:". Any golden output depends on them.

Other code has to change too. The runner returns a note from each visit branch. Its `decoded` must be declared outside the note and outlive it, because `MessageNote` points into it. The tally visits to count messages, chat, items, commands and cvar sets, and ignores framing errors. The folder uses `std::get<MessageNote>` where it already knows the group is Message, and groupOf returns `Group::None` for kinds that never fold. The test fixtures that build notes by hand must return variant alternatives directly. They probably also need a console-command helper so the non-folding path gets covered.

Tests should pin down each effect kind's text line. They should check that a held cvar set whose value is unchanged still folds into the streak, and that a non-cvar effect during a pending hold is not taken for a held set. They should check that tally counts per kind match the old behaviour. They should also confirm that a console command or framing error in the folder forms no group and joins nothing.